The cell index that buildCellIndex produces lives in InstanceState as a bare array of cell pointers. Its shape (by number or by position, slot count, row/column/sheet bounds at build time) is kept in loose fields next to it, and lookups depend on that bookkeeping. Callers are left with no clear contract for which origins get which layout, no bounded way to look a cell up by number through the index, and no way to drop a cell from the index before freeing it. The wanted outcome is a self-contained index whose layout and lookup rules are documented in the header, and which can safely forget a cell that is about to be freed.

Right now InstanceState holds the index as `Cell** cellIndex` plus five separate fields: indexByNumber, indexSlots, indexMaxRow, indexMaxCol and indexSheets. The comment says indexSheets is the sheetCount at build time and that the index has indexSheets + 1 slabs. cellAt checks against these fields. Anything touching the index has to keep the pointer and the five fields consistent by hand, and the header never says which origins get which layout or what buildCellIndex returns on failure.

I'm folding the pointer and its shape into one opaque `CellIndex`, forward-declared in the header, so InstanceState carries a single pointer. I'm not just adding more fields, because that spreads the invariants further. The header gets the contract. It is by number for .wq files, random, test-batch and database-style instances, and by position (sheet, row, col) for worksheet and .qtb instances. renumber = 1 numbers cells 0, 1, ... in list order. The return is 0 on success and 1 on no memory, with an alert shown and the old index gone. cellAt returns none outside sheets 0..S, rows 0..maxRow, columns 0..maxCol, or when the index is by number. The new indexedCellByNumber mirrors that and returns none when the number is out of range or the index is by position. removeFromCellIndex clears the slot holding a cell that is about to be freed, so the index never keeps a dangling pointer.

Several places still need a look: the build and free code, findCellByNumber, cellAt, and every place that reads the old index fields or frees cells. Those callers probably need to call removeFromCellIndex first. Tests should pin down boundary lookups at exactly S, maxRow and maxCol against one past each. They should check that a lookup on the wrong layout returns none, that an out-of-memory build leaves no index, and that a removed cell no longer comes back from either lookup.